The editor lock code carries its own private check for whether a path exists on disk, one that counts a dangling symlink as present because QLockFile cannot create its lock beside it. Other parts of the project need that same existence check. Having a private copy in each place invites drift. The lock code should share one common existence check and keep its current behaviour.

Right now `removeUnreadable` uses a file-local helper, `isThere`, which calls `lstat` on the encoded path. It answers true for anything with a directory entry, including a link that leads nowhere. The helper is used at two points. Inside the two-look loop it returns `Removal::Removed` early if the lock file has vanished. After `removeStaleLockFile` it treats a file that is gone as removed, even if the removal call itself reported failure. This existence question is not really about locking. I want a single definition that the data-file code and the lock share, so I am moving it behind `DataFile::present`, pulling in "datafile.h", and dropping the local helper along with `<sys/stat.h>`, which only the helper needed.

I have to make sure `DataFile::present` keeps the lstat semantics and does not follow links. If it used `QFileInfo::exists`, a dangling lock link would count as absent, and `removeUnreadable` would wrongly report `Removed` while QLockFile still cannot take the lock. A test should place a dangling symlink at the lock path and check that it is not reported as removed. A second test should check that a truly missing path still gives `Removal::Removed`.